Today a man page is formatted once, at the width man is given when the page is opened. If the user later zooms in or resizes the window, the text keeps its old line breaks. Lines then overflow or wrap badly, and the page is hard to read. After zooming or resizing settles, the page should be formatted again at the columns that now fit. The new version should replace the visible one only once it is complete, and the reader should stay at the same place in the text. If the user has edited the page, it should be left as it is.

At present `startView` works out `manWidth()` once, builds the page command with it, and a `PageLoader` streams man's output straight into the editarea's document. Nothing watches the editarea for later font or size changes, so the page keeps the columns it was born with. In the test I will drive the zoom by calling `setFont` with a larger point size. `manWidth()` then drops below 80, but no second man run ever happens.

My plan is to have the window watch the editarea's Resize and FontChange events and restart a single-shot timer. A zoom gesture or a window drag fires many events, and I want only one relayout at the end of them. When the timer fires, `relayout` runs the page command again at the new width. It should not swap documents the way a normal View does, because that blanks the view and jumps to the top while man runs. Instead PageArea gets a "behind" placement: the loader fills a hidden document, and the shown document is swapped only when the run finishes. Keeping the place works by counting letters and digits before the top-left position, then finding the line after that count in the new text. Blanks and hyphens move between layouts, but the alphanumerics stay the same. Because `appended` now needs to say which document it refers to, the outline connection takes the page as an argument instead of reading `area->document()`. The loader constructor also needs the placement.

There are edge cases. A relayout is skipped when the page was modified by the user, so `endPage` clears the modified flag after keeping a new page. It is also skipped when the width has not changed, or when the last View did not finish. A new View must delete any pending relayout loader. A loader stopped part way must discard its hidden document rather than showing half a page. If the reader was at the very top, they should stay there.

The test uses a fake `man` that logs `MANWIDTH` to a file and folds 3000 numbers to that width. I scroll to 1500, zoom, and wait for the text to change. Then I check that the runs file holds exactly "80" and the new width, and that no line is longer than the width. I also check that the top line still contains the word that was at the top before, and that the man page field is unchanged. Finally I edit the page, change the font, call `relayout`, and check that no `PageLoader` child exists.